The key-capture test relies on a small file-level helper that sends a scan-code key event, yet it is used only in that one test, for one press and one release of Z. A reader has to jump away from the test to see which events are sent. The test should show its key-down and key-up inline, stay self-contained, and keep its current behaviour. This belongs to a wider tidy-up of the window tests.

Right now `ScanCode(WORD code, DWORD up)` builds a keyboard `INPUT` with `KEYEVENTF_SCANCODE | up` and calls `SendInput`. The test uses it twice. In the tick lambda, when `message == WM_KEYDOWN`, it sends scan code 44 (Z) and returns `true` through a comma expression. After `Capture` returns, it sends the matching key-up with `KEYEVENTF_KEYUP`. Nothing else in the file calls it, so I drop it and write both events where they happen. I build each `INPUT` with a brace initializer. Because `mi` is the first member of the union inside `INPUT`, I have to pick `.ki` with a designated initializer, which probably needs the project to compile as C++20. I keep the `return SendInput(...), true` shape so the lambda's return stays the same. Building `z` on every tick, even when `message` is not `WM_KEYDOWN`, does no harm because it is only sent in that branch.

The release still has to go out after `Capture` and before the buffer check, so Z is not left held down for later tests. The flags must stay exactly as they are: scan code only for the press, scan code plus key-up for the release. The assertions that matter do not change. `Capture(tick, IDC_KEY_EVENT_OK)` must still return "Z", and `Buffer().Key` must still be "Z". A clean build of the test file and a passing run of this test are enough to confirm the change.